Any palette file on a network share that is slow or not answering freezes the whole window, because the file is found and loaded on the window's thread. Until the share answers, no slot can be played or stopped, which is unacceptable on air. Loading should never hold up the window. A slot whose file is still loading should say so. A press on such a slot should start the file only if it can still be heard in time. Otherwise the operator should get a clear notice on that slot. Files on a share that did not answer should be tried again on their own.

Today writing FileName on the player does everything before returning. It locates the path, loads the sound through the engine, and stats the file to tell "missing" from "unreadable". On a share that hangs, that stat or load blocks the window's thread for as long as the share does. Touche_Click adds to this. Before playing, it calls reloadIfUnplayable, which looks the file up again on the same thread, and then throws FileProblem if there is one. So a single bad share stalls every slot.

The player side is moving to an asynchronous load. It requests a load from the host under a ticket and ignores results for older tickets. Loading, Ready and WaitsOn report where a load stands, and OnLoaded fires on the window's thread when a result arrives. reloadIfUnplayable no longer returns whether anything changed, so this file cannot run its old reload-then-throw sequence inline. A press has to be able to wait.

I considered simply refusing a press while the slot is loading. That would lose presses on files that are merely a few milliseconds slow. Instead, a press on a slot that is not Ready records the clock time in pressedAt_, along with whether it came from afar. When Player_OnLoaded fires and the file is Ready within kWaitedStartSeconds, I replay Touche_Click, temporarily setting pressFromAfar_ so the as-run log stays correct. kWaitedStartSeconds is 0.25 minus 0.03: the late-start limit, less the output's own queue. A result that is Ready but arrives later than that gets a "Partage lent … pas prêt" notice. A refused file shows its FileProblem. A second press while one is waiting withdraws it and restores the slot's display. On the refresh tick, followLoads refuses waiting presses still Loading past the limit. It names the silent mount when WaitsOn gives one, and otherwise says the share is slow. Every kRetryTicks (6) ticks it also asks again for files whose problem word is "sans réponse", but only on slots that are not playing and show no notice.

There are some edge cases. reloadIfUnplayable may deliver its answer at once, when the host waits briefly for loads. OnLoaded then runs inside waitForFile and may already have cleared pressedAt_ or started the slot. So after the reload I only act if the press is still recorded and nothing is loading. In that case I clear it and throw the problem, which the surrounding handler probably turns into a slot notice. The Ready path no longer needs to reload, because Ready implies playable. showFileState gains a middle case for a named but unready file. It shows "chargement…" in the normal colour while merely loading, and "sans réponse" in the notice colour with the mount in the tooltip once the host reports one. followLoads refreshes that caption so it changes while the operator watches.

Wiring remains. Each player's OnLoaded must be connected to Player_OnLoaded, and followLoads must be called from the existing refresh tick. I still need to check where the players are created and where that tick lives. pressedAt_, pressedFromAfar_ and loadTicks_ are declared alongside noticeUntil_.

Tests should cover these cases:
- A press on a loading slot whose result lands within the limit plays, and is logged as remote when it was.
- A result after the limit gives the "pas prêt" notice and does not play.
- A second press withdraws the waiting press.
- A load still pending past the limit is refused on the tick, with the mount named when one is silent.
- A "sans réponse" file is re-requested only on every sixth tick, and not while a notice shows.
- A stale result for a previous FileName is ignored.